Background music that is supposed to repeat plays once and then falls silent; nothing notices that the piece has ended and starts it again. The code also cannot read what the music device answers to a status query, so it cannot tell whether a piece has stopped. Once the device has been closed, or a piece failed to open, the stop steps keep sending commands and showing the device's "not open" error again and again. Looping music should restart by itself, and a device known to hold nothing should be left alone.

Today `MciCommand` returns only a numeric result. That is enough to tell success from failure, but a status command such as asking MIDI1 for its mode gives back text, and that text is thrown away. `SoundBGMLoop` therefore has no way to learn that the piece has ended. I will make `MciCommand` return the device's reply as a string, and empty text for commands that give no reply. Every caller that relied on the numeric result needs a look.

The loop needs a timer tick, `BgmLoopWatch`. While `MidiOpen` is set, it asks the device for MIDI1's status and replays the piece from its start when the device reports it stopped. Once `MidiOpen` is found cleared, it stops its own timer. I am also adding `BgmLength`, the length in milliseconds as the device reports it, and public `MciCmd`/`MciReturn` so direct sends keep their command and reply where scenario code can read them. A piece that cannot be opened still ends in the failing length conversion, error 13, and that should stay as it is.

To stop the repeated "not open" boxes, a private `midi1_closed_` flag records that MIDI1 holds nothing. A `Track` helper sets it when MIDI1 closes or fails to open and clears it when a piece opens. While it is set, the watch and the stop steps skip the device entirely. A counter for open boxes goes in alongside it, and I will probably use it to keep error boxes from stacking. Tests should pin down these behaviours: a stopped loop restarts; the timer stops once `MidiOpen` is cleared; an unopenable file raises error 13; and stopping after a close shows no error.